When the program drives a Perl debugger on its own, by parking it in its wait loop or handing it breakpoints, the debugger's replies to those commands end up in the pager pane as if the user had asked for them. These include the loop's continuation prompts, "Line N not breakable." for a comment line, and "Already in FILE." or a listing after turning to the copy. The pane should show only the answers to what the user typed. Separately, parking a debugger whose program has already ended makes perl print warnings. That should stop, and such a debugger should keep answering the user's "q".

Today `WaitLoopText` types a bare multi-line Perl loop into the debugger's console. It opens the gate file, polls the slot's byte twenty times a second, and closes the file. The debugger echoes this like any command, so the pager file gets "  cont:" lines and a prompt. From the pane's point of view that is the answer to the last command. Breakpoints are probably given through the debugger's own typed commands. "b FILE:LINE" answers "Line N not breakable." for a comment line, and "B LINE" takes no file, so it first needs "f FILE", which answers "Already in FILE." or lists lines. All of that lands in the pane too.

I want the pager reader to tell the program's commands from the user's. So each command the program types will first print a fixed mark to `$DB::OUT`, the handle the debugger writes its answers to. The pager rules can then drop everything from a mark up to the next prompt. I'd rather do that than try to recognise "cont:" runs or particular warning texts, because a user's own continued command also shows "cont:". The new pager tests keep "a user's continued command" visible for exactly that reason. For the wait loop, the mark goes in front of the `open` on the loop's second typed line. The expected string in the `LiteralsOptionsAndTheWaitLoop` test has to change to match.

For breakpoints I'll build Perl code that calls the debugger's own routines instead of typing b/B. `DB::break_on_filename_line` names the file directly. `DB::delete_breakpoint` works on the current file, so I localise `$DB::filename` and alias `*DB::dbline` to the copy's `_<` glob. Each call sits in an `eval`, and `__WARN__` is silenced locally. A line that takes no breakpoint is then passed over quietly, much as the debugger passes over it when running. Each command line carries at most 300 line numbers, shared between the deletions and the settings. The deletions go first and the settings get whatever room is left, because the terminal takes lines of at most 4095 characters. When both lists are empty, no text comes out at all. Callers, probably `GiveBreakpoints`, need to type this text, and the header should document the new function.

There is also an edge case in `ParkDebuggers`. A debugger whose program has ended only waits for "q", and its end runs with perl's handles closed, so typing the loop there makes perl warn. For such a slot, checked with `DebuggedProgramEnded`, I'll clear `ConsoleOwner` and skip holding it and switching the screen buffer. That leaves it reading its own terminal.

Tests should pin down the new wait-loop text exactly, including how the mark is quoted. The pager cases should cover a mark after an answer, a mark followed by a warning, the loop still running before and after its mark, several own commands followed by a real answer, a user's command still running after an own one, and own commands alone, which give an empty answer. `BreakpointCommand` deserves checks on how it splits long lists and on the empty case.